The tick benchmarks do not measure the situation that costs the most in creature AI: every creature awake and chasing the hero at once. The existing tick benchmark only runs ordinary levels, where most creatures are asleep or far away. If path-finding or chase logic gets slower in a crowd, nothing would show it. I want a benchmark that packs all the creatures close around the hero, with some blocking cells in the way. Every creature should be forced to chase while the hero keeps moving, and the benchmark should report ticks per second plus how many creatures end up actually moving or attacking.

Today the benchmark file builds levels with bench_level and times game_tick in BM_Tick, with args 0 and 1. Those levels scatter wolves and knights across the map. Only the few creatures near the hero ever wake, so the chase path gets little load, and a regression there would barely move the numbers. I need a scenario where the per-creature chase work dominates the tick.

I will start from bench_level(0) and turn every OBJ_WOLF, OBJ_KNIGHT and OBJ_KNIGHT2 into OBJ_WEED, so no creature lies outside the test square. Then I refill the square from SIDE/2 − CREATURE_AWAKE to SIDE/2 + CREATURE_AWAKE: about 10 % of cells become a random BLOCKING id and the rest weed, from a fixed seed so every run sees the same layout. OBJ_START goes at the centre. For each kind in CREATURES I place 500 creatures on weed cells only, keeping a 5×5 space around the start clear so the hero isn't boxed in. The comment's figure of 1,500 assumes CREATURES holds three kinds; I should check that. The placement loop also assumes the square holds far more than 1,500 weed cells. With CREATURE_AWAKE of any reasonable size that is true, but if the constant were tiny the loop would spin forever, which is worth a look.

Waiting for creatures to notice the hero on their own would make the load uneven, so I force it. After world_build I set world.invulnerable so the hero never dies and the run stays steady for any iteration count. Every non-hero entity gets CREATURE_CHASE. Each iteration I refresh seen_tick to world.tick, so no creature gives up the chase. I am assuming entity 0 is the hero, as the loops from index 1 do; that needs confirming. The hero runs forward and turns right every third 40-tick window, so the target keeps moving and paths are recomputed. A static hero would let cached routes flatter the result.

For reporting, SetItemsProcessed plus a ticks_per_second rate counter keep the numbers comparable. A running_or_striking counter, counting entities whose anim is ANIM_RUN or ANIM_ATTACK at the end, guards against a silent failure mode. If creatures stall behind blocks or drop out of chase, the timing would look great while measuring nothing. A low count should flag that. If world_build fails, I skip with world.error. The Unit is microseconds, like BM_Tick.